The editor tests can already read back what our code tells the X server, but they cannot act the way a user does through the window manager. We need a way for them to switch to another virtual desktop. That lets us check how the editor's pop-up windows behave when the host's window is on a desktop that isn't being shown.

Today the X11WindowProbe namespace only reads window facts back, such as a peer's native window id, its parent, and whether it is viewable. The tests therefore have no way to put the host's top-level window on another desktop. The pop-up logic now treats a host window that the manager holds on another desktop differently from one the host has hidden itself, so I need a way to make that happen. The EWMH route is a ClientMessage for _NET_CURRENT_DESKTOP sent to the root window with the SubstructureRedirect|SubstructureNotify masks. data.l[0] is the desktop index counted from 0, and data.l[1] is a timestamp, for which I use CurrentTime.

I take the ScopedXLock, intern the atom, send the event and flush, following the pattern the existing probes already use. The request only has an effect when a window manager is running, because without one nothing acts on it, so tests should probably wait with pumpMessagesUntil rather than assume the switch happens at once. The header needs the matching declaration, and its comment should say the namespace now also asks the manager for things a user would do. A test should pin down that isOwnerWindowHidden stays false while the host's window sits on a desktop that isn't shown, and that the pop-ups come back with it.